The source wraps lines at a narrow width that no longer matches the project's formatter settings, so GetTypeFlag and similar declarations break across lines inconsistently. The code should be brought in line with the wider column limit so formatting checks pass and future changes show no layout noise.

Right now the const GetTypeFlag definition splits its parameters so that ioControlCode sits on the second line. The non-const overload puts completed alone on a second line. Both splits follow a narrower column limit than the one the formatter now uses. Under the wider limit, the non-const signature fits on one line. The const signature, with its longer return type and trailing const, still has to wrap, and the formatter wants majorFunction and ioControlCode on the first line and completed on the second. Nothing about behaviour changes: the lookup through GetRequestKind, the offset into typeFlags for completed requests, and the const_cast delegation all stay exactly as they are.

I am reformatting rather than hand-tuning line breaks, so the declarations in the header and the neighbouring document code match too. The tests need no new cases, but the existing filter tests should still build and pass unchanged.